The command-line reader has its own private helper for taking the directory part of a path. It duplicates an identical helper that sits in another file. Consolidate this into one shared path utility so both places split paths the same way and only one copy needs maintaining.

Today ReadCommandLine derives SourceDir through a local DirectoryOf. It finds the last backslash or colon and keeps everything up to and including it, or returns an empty string when there is none. Another file has a file-local ExtractFilePath with exactly the same body. Two copies of the same rule can drift apart. I want to move ExtractFilePath into the shared path helpers, beside AddBackslash, RemoveBackslash and RemoveBackslashUnlessRoot, and declare it in their header with a comment. Then I drop both local copies and call it from both places. I keep the more familiar name rather than DirectoryOf.

Behaviour must not change. A bare "C:" still yields "C:", a name with no separator still yields empty, and the trailing backslash is still kept before RemoveBackslashUnlessRoot trims it. That applies to both the /SL branch and the parameter-zero branch. I should check that no other file still defines a local ExtractFilePath, which would clash at link time. A test should pin down "C:\dir\file" giving "C:\dir\", "C:file" giving "C:", and "file" giving empty.